When an effect such as the vignette cannot get its own memory (its mask), the preview renderer appears to treat the frame as rendered anyway. That would show or keep a picture without the effect. The rendering should fail instead and stay due, so a later render shows the proper result.

The renderer test already checks one case. When the picture buffer cannot be allocated, Render returns nullptr and the next Render produces the expected image. An effect's scratch memory is a different matter. Today ApplyVignette, ApplyBlur and the effect chain's Run seem to give up quietly and leave the picture untouched. The renderer therefore probably can't tell a skipped vignette from a finished one, and it marks the frame as done. I want Run to report failure, effects included, so the renderer can return nullptr and keep MustRender true. The converter and batch paths should do the same, turning this into the "ProcessImage() #2" memory failure rather than an output missing its vignette.

For the test, I turn vignetteOn on and cap the image budget at the bytes currently in use, so the mask can't be had. Render must return nullptr and MustRender(s) must still be true. Once the cap is lifted, Render has to match Expected, showing the stale state wasn't cached.